Several parts of the code each work out the last component of a path with their own hand-written loops. These include the volume naming code, the file node display name, mount-point name collection and root package detection. The copies differ in small ways, such as how they treat trailing slashes and the bare root path. Because of that, the same path can yield different names in different places. One shared, tested path-name helper should be used everywhere instead. Volume names and the block device lookup must keep behaving as they do today.

In the volume code I keep two private helpers in the anonymous namespace. withoutTrailingSlashes strips trailing slashes but never shortens the path below one character. lastComponent trims the path that way, then takes everything after the last slash, or the whole string if there is none. lastComponent is used in two places. deviceFacts uses it to build "/sys/class/block/<name>" from the device node. volumeOf uses it to name an unlabelled volume after its mount point. isBrowsable also calls withoutTrailingSlashes on the home folder. The same logic is reimplemented in FileNode::displayName, ScannerVolumePolicy and rootKind, each slightly differently. That drift is the problem.

I delete both local helpers and include the shared PathNames.h. That header now sits with the scanner code, since the platform and services files switch to "scanner/PathNames.h". The two call sites change to lastPathComponent. isBrowsable still calls withoutTrailingSlashes, so the shared header has to export a function with that name and the same meaning. I need to confirm its signature matches, taking and returning a string_view with the root kept as "/". I prefer this over keeping a thin local wrapper around the shared function, because a wrapper would just start a new copy that can drift again.

The edge case is the root. My old lastComponent("/") returns an empty string. ScannerVolumePolicy now filters out "/", which suggests lastPathComponent("/") probably returns "/" instead. In volumeOf the root is handled before the fallback, so it never reaches that path. For device nodes such as "/dev/sda1" the result is the same either way. Tests should pin down a few cases:
- "/dev/sda1" gives "sda1".
- A mount path with trailing slashes gives its final name.
- A bare name with no slash comes back unchanged.
- The root mount is still named "File System".
- Unlabelled volumes are still named after their mount folder.